The print module's header still carries CP932 text as plain std::string, which only a "CP932" comment tells apart from UTF-8. This covers PrintResult's message, caption and page labels, PlannedPage's label, the no-data message and the layout captions. They should carry the encoding in their type, so a UTF-8 string can't be passed by mistake and callers stop depending on comments.

Right now PrintResult holds Message, Caption and Labels as std::string with "CP932" comments. PlannedPage::label, the return of NoRaceDataMessage() and DayPrintLayout's two captions are also plain strings. Nothing stops someone from filling one of them with UTF-8. Other headers (odds import, date parsing, meeting dates, the error log) are moving the same kind of fields to Cp932Text. The window boundary helper is also dropping its Q(std::string_view) overload, so Q() will only take a Cp932View. That means every caller that shows a print caption or label has to hand over a Cp932Text. I retype these fields and drop the comments, since the type now says what the comments said. PlannedPage's title and mark stay std::string in this step, and PrintResult::Printed doesn't change.

Beyond this header, the code that composes these values has to build Cp932Text. The preview form needs to iterate Labels as Cp932Text, and its literal warning should go through Cp932(). The ring-card tests should decode with Utf8Bytes and compare a mark's raw bytes via bytes(). The tests should still pin the exact captions, the page labels (" 1ﾍﾟｰｼﾞ目", "東京1ﾍﾟｰｼﾞ") and the empty-day message, so the change provably leaves the bytes the same.